The TIFF writer test reads awkwardly. Its helper that writes an image and returns the file's bytes reports the writer's result through an output pointer. Every caller therefore declares a placeholder integer first, and the check for an image without pixels needs three lines of setup for one assertion. The libtiff read-back declares a row of mutable variables and fills them one call at a time. I want the test to state what it checks directly, with values that are const where possible, and with unchanged coverage and expectations, so it is easier to read and extend.

Today `WriteToBytes` creates `w.tif` in the temp folder, stores the return value of `WriteTiff` through an `int*`, closes the file and returns `ReadAll` of it. The per-type loop declares `int result = -1` before the call, and the final empty-image check builds a named `Image empty` and a second `result` just to compare against 1. In the libtiff section, width, height, bits, samples and resolution are declared zeroed and then filled by separate `TIFFGetField` calls. None of this is wrong, but the out-parameter and the fill-in-place style add noise and keep the values mutable when nothing changes them afterwards.

I plan to have the helper return both things together, the result first and then the bytes, as a `std::pair<int, std::vector<uint8_t>>`. Callers can then bind them with a structured binding, `const auto [result, bytes]`, and the empty case collapses to checking `.first` on a temporary `Image{}`. I prefer a pair over a small struct here because the helper is local to an anonymous namespace and has only these two callers. A comment on the helper will say what each half is. The `ASSERT_EQ(result, 0)` and the use of `bytes` in the Rgb8 layout check stay as they are.

For libtiff I want a small lambda that captures `tif`, takes a tag and a default value, calls `TIFFGetField` on the address of that value and returns it. The default's type picks the variable type libtiff writes into, and that is the delicate edge. `TIFFGetField` is variadic and writes through whatever pointer it gets, so the type has to match what libtiff expects for each tag. `0u` gives `unsigned int` for width and length, which is probably `uint32_t` on the platforms we build for. `uint16_t{0}` covers bits per sample and samples per pixel, and `0.0f` covers the X resolution. If a tag is missing, the default comes back unchanged, which matches the old zero initialisation. Width, height, bits and samples stay named locals, now const, because later code uses them (height bounds the scanline loop). The resolution can go inline into the tuple comparison against `72.3f`.

Nothing outside this test depends on the helper's signature, since it lives in the anonymous namespace. The same kind of tidying is going on in the neighbouring test helpers, but this file needs nothing from them.

The test should pin down exactly what it did before: a zero write result and the fixed Rgb8 layout for every type, and libtiff reading back 67 by 41 at 72.3 with matching scanlines. Our own reader should also return the same image with resolution 72.3, and an image without pixels should still give result 1. Since this is a refactor of the test itself, the evidence that it is right is that it compiles with the types above and still passes unchanged.